The switch statements in `tokenize` and `quote` indent their `case` labels one level deeper than the `switch` keyword. The rest of the codebase's formatting style wants case labels flush with the switch. Reindent these two blocks to match, with no change in behavior, so the formatter stops flagging them and future diffs in this file stay clean.

`tokenize` handles backslash escapes with a switch over `line[i]`. It maps `n`, `r` and `t` to their control characters and passes any other character through unchanged. `quote` is the reverse. It switches over each character `c`, escapes double quote, backslash, newline, carriage return and tab, and passes everything else through by default. In both, the `case` and `default` labels sit one indent inside the `switch`, and their bodies sit one more level in. That is the only thing out of step with the intended style, which keeps labels at the same column as `switch`.

The fix is purely whitespace. I pull each label back to the switch's column and shift its statements to match. Every case, assignment and `break` stays as it is, and so does the fall-through-free structure. The surrounding loop and the `i + 1 < n` bound check are untouched. Because nothing semantic changes, there is no new test to write. The existing round-trip behavior of `quote` then `tokenize` should still hold. I should probably check whether other switches in the project need the same reindent, or whether the formatter configuration itself needs updating so this stays consistent.